The recovery copy of unsaved edits is costly for large documents. On every write the whole text is first copied into one string on the UI thread, and then the whole text is written to disk, even when only a few bytes have changed since the file was opened. With big files this stalls typing and makes heavy writes again and again. The copy should be taken without stalling the editor. For a large document that differs from its file by a few edits, the copy should hold only those edits, and it must still restore the text correctly.

Today TRecovery::WriteNow builds a TRecoveryCopy from FMemo->Text(), which flattens the whole piece table into one string on the UI thread before posting it to the writer. The piece table itself can't be handed across threads because TMemoBuffer owns its storage outright: FOriginal is a plain std::string, and the added blocks are unique_ptr<char[]>. Once the user keeps typing or calls Restart, the bytes a piece points at could go away.

I want a snapshot that costs time proportional to the number of pieces, not to the text. The simplest route is to make the backing storage shared. FOriginal becomes a shared_ptr<const std::string>, and the added blocks become shared_ptr<char[]>. Snapshot then copies the (Data, Length) of each piece, the length, the shared original and the list of added blocks. Each piece points into memory the snapshot holds a reference to, so the writer thread can read it while the memo goes on changing. Keep only appends into the current block past FAddedUsed, so the bytes a snapshot refers to are never rewritten. Restart has to go through ->size() and ->data() now. Copying whole bytes instead of the pieces would be simpler, but that is exactly the cost I am removing.

On the recovery side, the shared original also gives a cheap identity check. If the snapshot's Original differs from the base's, the text was set anew and the base is dropped. Tests should pin down a few things: a snapshot stays intact after later edits and after a Restart; an empty buffer snapshots with no pieces; and a copy that keeps only edits restores the memo's text exactly, or refuses when the file has changed since.